Array sizes written as `sizeof` of a string literal, such as `char name[sizeof("$XFD") * 2]` or `char wide[sizeof L"ab"]`, get no count from the model. Only enumerator and `sizeof(type)` expressions are evaluated today. The model should work out these sizes too, for both narrow and wide literals, so such struct layouts come out right.

Today `CrossingRules::named_value` resolves enumerators through `enumerator_values` and folds `sizeof` in its `SIZEOF_TYPE` form, which is how `sizeof(struct s *) + A` yields 6. A `sizeof` whose operand is an expression falls through with no value. So any array bounded by the size of a string literal gets no entry in `array_counts`. I'll add a `SIZEOF_EXPRESSION` branch ahead of the type branch. It accepts only a string operand, unwrapping one `NODE_LIST` when the literal is parenthesized. The size is the byte length from `string_bytes` plus the terminator, doubled when `string_is_wide`. That assumes a two-byte `wchar_t`, which I should check against how the rest of the model sizes wide characters. The result is an unsigned long, matching `sizeof`. Any other operand, or a string with no bytes, still returns an empty `ConstValue`. `strlen` also stops at an embedded NUL, which is a known limit.

The test keeps the existing 6 and 12 and adds a struct that covers both forms. The parenthesized narrow literal gives 5 * 2 = 10, and the bare wide `L"ab"` gives 3 * 2 = 6. The expected sorted counts become 6, 6, 10, 12.